The run driver needs two guarantees that nothing pins down today. First, it must say it is running only while a run is in progress. Second, a host's pump() that re-enters the driver must not start a run inside the current one; that nested call should come back as not run. Also, if the host throws in the middle of a run, the driver must end up idle and able to do a normal next run, with no state left from the failed one.

The driver runs searches through a RunHost, and it calls the host's pump() while a run is in progress. That callback gives the host a way back into the driver. A UI host could start a second ExecuteRun from inside it, and if that were allowed, two runs would share counters, output and confirmation state. A host that throws is the other danger. Unless the driver's state is restored as the exception unwinds, running() could stay true, and every later run would then be refused as nested. So the guarantee I want is this: running() is true only during a run, a re-entrant ExecuteRun returns RunOutcome::NotRun, and this state is put back whether the run completes, is stopped, or unwinds through an exception. A scope guard around the run body fits that better than resetting the flag by hand on each return path.

The test pins all of this down through the FakeHost's onPump hook. Inside pump() it records whether running() was true, then builds its own SearchRequest for the same directory and calls ExecuteRun. The outer search must still return Completed, the nested call must have returned NotRun, and running() must be false afterwards. Next the hook throws std::runtime_error. The test expects the throw to reach the caller and running() to be false. Last, it clears the hook and runs once more, expecting Completed and totalHits equal to 1. That count checks that the new run starts from fresh counters and does not carry anything over from the failed run.

The file also needs <stdexcept> for the exception and the ResultsList header. The driver's constructor now takes a ResultSink, so the test helpers probably still need checking to be sure they pass a ResultsList where one is expected.